The panel test fixture cannot check bank clear, name or comment commands: it records no bank or text for them. The register text page test must verify that pressing Enter twice on the bank entry saves the bank's name or comment into the right bank.

The fixture's command hook already decodes the save-program command into the SEEN_COMMAND record. It stores bank, program and flag, and it decodes the soft-row slot command too. For CMD_CLEAR_BANK, CMD_NAME_BANK and CMD_COMMENT_BANK it records only the code, so a test cannot tell which bank was named or what text went with it. The new RegisterTextPage test needs exactly that. It expects one CMD_NAME_BANK or CMD_COMMENT_BANK after the second Enter, for bank 2048 + 7, with the edited text. The clear-bank path also lets the registers page's Clear Floppy Banks test check which banks were cleared.

I am adding a std::string text field to SEEN_COMMAND that holds either the new name or the comment. A single field keeps the record small, since no command carries both. In the hook I cast to cClearBankCommand, cNameBankCommand or cCommentBankCommand by code, the same way the save branch does. The field defaults to empty, so existing tests that compare other fields are unaffected.